The test suites keep their own private copies of the same helpers. This screen-case runner defines a capture sink that records what reaches the log, and the terminal tests define another one that is almost identical. The escape decoder for case files is also long and repetitive for what it does. I want one shared recorder that every terminal test uses, and a shorter escape decoder. The cases must parse and behave exactly as they do now, so that a fix or change to log capture only has to be made in one place.

This file reads screen cases from text, decodes their escaped input with `Unescape`, and runs each case through a `Terminal`. When a case asks for a log, it attaches a `RecordingSink`. That sink stores each `Put` byte at a position, overwriting when the position is behind the end of the string. `BackStep` moves the position back without going below zero. It reports `WantsEscapes` from a flag passed to its constructor. The terminal tests have their own `Log` struct with the same `Put`/`BackStep` logic, differing only in that its flag is a public field defaulting to false.

The shared test header already exists for the fake host and already has `Feed`, so it is the natural home for one recorder. I'll add a `CaptureRecorder` there with an explicit constructor taking the escapes flag, defaulting to false. That default lets the terminal tests declare `CaptureRecorder a, b;` as they did with `Log`, and lets this file keep writing `CaptureRecorder sink(c.logEscapes)`. The fields stay public (`bytes`, `pos`, `escapes`) because the existing tests read `bytes` directly. This file then includes the shared header and drops its own class. The terminal test file drops `Log` and its local `Feed`.

For `Unescape`, the long switch only maps one escape letter to one byte, apart from `\x`. I'll replace it with two parallel tables, "erntba0\\" for the letters and the matching bytes. The byte table has to be built with an explicit length of 8 because it holds a NUL, which a plain C string would cut short. A lookup with `find` then replaces eight cases. The letter table is built from a C literal, so it has no NUL in it, and a backslash followed by a raw NUL byte still finds nothing and is rejected as before. `\x` keeps its own branch. I'll also drop `HexDigit` in favour of `std::isxdigit` (needing `<cctype>`), casting to `uint8_t` so that high bytes don't reach it as negative values. Once both characters are known to be hex digits, `std::stoi` on the two-character substring with base 16 cannot throw.

The edge cases must match the old code exactly. A trailing lone backslash still returns false. `\x` needs both `i + 1` and `i + 2` inside the text; the old code tested each bound separately, and the single check `i + 2 < text.size()` covers both. `\x` followed by one hex digit, or by non-hex characters, fails, as before. Any unknown escape letter falls through to false. After `\x` the index still skips two characters.

I also want to check that `uint8_t` is available in this file. It was already used in the old sink and in the input cast, so it probably comes in through an existing header. The switch from a private to a public `escapes` member changes nothing for callers here.

There is no new behaviour to test. The existing screen cases, especially those that use `\x`, `\0` and escape logging, are the check that decoding and capture are unchanged. A few malformed-escape cases (a trailing backslash, a short `\x`, an unknown letter) should still report an error. The terminal capture test should still show a sink added twice receiving bytes only once.